The console "perft" command reads its depth with a plain strtol and narrows it to 32 bits, so a huge or negative number wraps into a nonsense depth. Numbers given with commands should saturate into a sensible range. Separately, the tablebase status message should read "No EGTB files found".

Right now PerftConsoleCommand passes i32(std::strtol(tokens[1], nullptr, 10)) to PerftCommand. On a platform with a 64-bit long, a value beyond 32 bits is truncated by the cast, so "perft 4294967297" quietly becomes depth 1. A negative argument goes straight through as well. The other command parsers are moving to a shared CappedNumber helper, declared in engine/numbers.h, which reads the leading number with saturation and clamps it to [lo, hi]. I want perft to use that same helper with a range of 0 to MAX_PERFT_ARGUMENT, instead of adding yet another local clamp.

The upper cap is INT32_MAX. Perft itself still refuses depths it cannot count, so I do not need to pick a depth ceiling here. The early return for a missing or empty token stays as it is. While I am in this file, I am rewording the tablebase-status message. A test should check that an oversized argument saturates rather than wrapping, and that a negative argument becomes 0.